The C++ sources and tests are formatted inconsistently. Some lines wrap near 100 columns, others run past that, and short helpers are split over several lines. I want the whole tree to match the project's formatter settings, so that later diffs show only real changes and no layout churn.

At the moment this file breaks `Rgb565FromShade` into a three-line body even though it fits on one line. It also wraps the `Vec3` initialiser in `TransformPoint` after the first row, at a narrower width than the formatter now allows. Other files have the same drift: some lines are wrapped early, others are too long and still unwrapped, the `protected:` label sits at the wrong indent, and trailing comments are not aligned. The cause is probably that code was written or formatted under different settings, so I'll reformat every affected file in one pass rather than fix them one at a time.

This is whitespace-only. `Rgb565FromShade` keeps its mask-and-shift expression, and `TransformPoint` keeps its twelve-element row arithmetic. I'll leave the tokens alone and not tidy any logic while I'm in there, so the change is easy to review as pure layout. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.